A display icon linked to a library icon gets its property code and dependency list from the library. Those dependencies name the library's variables and icons, not the piece's. Nothing checks that, when such a property is registered, its variables are matched to the piece's by name. A library variable the piece does not declare must never fire, and icon references must stay the library's. We need test coverage for this binding, both in the module's saved state and in when the handler runs, so a regression shows up in the trigger tests.

The trigger fixture, TrigTest, does all its setup in SetUp. It resets the recorder, installs record_call as the handler for kTrigDisplay, and opens kTrigPiece before looking up the Show and Step icons. A test that needs its own piece, with a library and a linked icon, cannot use that fixture, because the fixed piece is already open. I will split the fixture. A base, TrigBase, keeps the recorder and handler setup. TrigTest derives from it and adds the piece opening and icon lookups, so the existing tests behave exactly as before.

To check how the dependencies were bound, I want the bytes the module actually stores, not a guess from the outside. I will add a static helper, saved_block, to the base. It sends a kModSave message to kSlotTriggers with a kTrigStateSize buffer and reads the module's record back through urec_read on trig_info().record. It returns the bytes as hex, or "none" if either step fails, so a failure shows in the comparison instead of crashing.

The new test builds a library with variables Score and Bonus, and an icon Star whose property 1600 depends on Score, Bonus and the event-16 entry with value 8. The piece declares Other and then Score, but no Bonus, so a correct binding cannot just reuse the library's numbers. After registering 1600 on the linked Show, I compare thirty bytes starting at offset 46 of the saved block, three records of ten bytes each, against the expected list. Then I mark and update the property, change variable 2 (the piece's Score) to 9, and update again. Exactly two handler calls should come, with "5" and then "9". That shows the piece's Score, not the library's 11, drives the property.

The test depends on name lookup that matches the compiler. I will put it in one function, pm_variable_number. The dependency parser and the compiler's find_variable both use it and skip "%" entries. The var statement must accept the plain numbers used here. I still need to check how the trigger registration resolves library names through that same lookup.